The PHD2 dither client trusts whatever the guider's socket sends. If the server never ends a line, the reader buffers without limit. If it floods guiding events, the read callbacks run ahead of window redraws and the UI freezes. If PHD2 accepts the connection but never answers the dither request, the attempt waits for the whole settle give-up time. A failed dither also says only "failed", with no reason given.

The client should bound what it reads, keep the window responsive under a flood, and give up quickly when the request goes unanswered. Every failure should carry a short reason, preferably the guider's own words, to the status line and the run log.

Today the connection wraps the socket input in a GDataInputStream and calls g_data_input_stream_read_line_async at G_PRIORITY_DEFAULT, one line per callback. The line reader keeps accumulating until it sees a newline, so a peer that sends a megabyte of 'x' with no break is buffered in full. When the peer sends lines faster than they are consumed, each completion immediately schedules the next read at default priority, and that outranks the toolkit's redraw idle. The only timeout is giveUp_, which is sized for the settle time plus slack and can be well over a minute. The result goes out as a plain bool, and Read() returns 1, 0 or -1, so whatever PHD2 said in its error object or its SettleDone "Error" field is thrown away.

I will drop the data stream and read raw chunks of READ_BYTES into a fixed buffer on the Attempt, appending them to a `received` string. I will split lines myself on '\n'. The protocol ends lines with CR LF, and json-glib should tolerate the trailing '\r' as whitespace. That deserves a quick check, but it matches what the fake server sends. Each line is capped at MAX_LINE_BYTES. A complete line over the cap ends the attempt, and so does an unterminated remainder over the cap once no full line is left. Either way memory stays bounded at roughly one limit plus one chunk.

To keep redraws alive, reads use G_PRIORITY_LOW. One pass handles at most MAX_LINES_PER_PASS lines. If whole lines remain after that, I continue through g_idle_add_full at the same low priority instead of looping, so the redraw idle at G_PRIORITY_HIGH_IDLE + 20 runs between passes. A plain lower priority on the read alone would not be enough, because one 4 KB chunk can hold dozens of short events.

Ownership needs care. A pending call owns the Attempt, and now that can be a read or the idle continuation. OnMoreLines has to check `guider` and delete a cancelled attempt, just as OnRead does. Cancelling the GCancellable does not stop an idle source, which is why the explicit check is needed.

For a silent PHD2 I add a second timer, noAnswer_, of ANSWER_LIMIT_MS (5 s), armed alongside giveUp_. Read() sets `answered` when a message with our REQUEST_ID arrives, whether it holds a result or an error, and ReadLines then removes that timer. Detach clears both timers through a small Remove helper. Read() returns an enum verdict plus a reason: the error object's "message" or "the guider refused to dither"; the SettleDone "Error" or "settling failed". Every End and Finish call that ends a live attempt in failure passes a short reason, such as "no guider is listening" or "the guider closed the connection". The Guider interface changes its callback to take a DitherOutcome {settled, reason}. That affects FakeGuider, which now reports "not guiding", and MyFrame::OnDitherDone, which appends ": reason" to lastDither and to the status text. While I am in StartDither, I will also clamp the script's pixels and settle seconds to the new maxima.

Tests against the fake PHD2 server should cover four cases. A FLOOD of GuideStep events for a second must still let the 20 ms frame clock's redraws through. An OVERLONG megabyte must fail with "guider sent an over-long line". A silent server must fail with "no answer from the guider" well before giveUpMs. Error replies must surface PHD2's message as the reason.